The unit test sources do not all follow the project's agreed formatting style, so running the formatter over them produces noise. Some files order their includes differently from what the formatter expects. Some write single-statement loop bodies and short function bodies on one line with the loop or signature. Some have lines longer than the column limit. The test files should be brought into line with the formatter's output so that future changes show only real edits and a formatting check over the tests passes. Test behaviour must not change.

This test file, which covers the date and time helpers, departs from the formatter in three ways. It includes "BaseUnits/XEP_Errors.h" before "BaseUnits/XEP_Utils_Unit.h", which is sorted order but not the order the formatter produces. The helper Day in the anonymous namespace has its return statement on the same line as its signature. Several loops have their single statement on the loop line: the minute-summing loop in DateTimeToDays and the two range-for checks in EndOfMonth. The other test files have the same kind of drift, mostly over-long EXPECT_EQ calls and braced initializer lists that need wrapping. So this is one formatting pass over the whole test directory rather than a fix to one file.

I will apply what the formatter produces and not hand-tune it. The includes get swapped so that XEP_Utils_Unit.h comes first. Day gets a normal braced body. Each loop body moves to its own indented line, without braces, because that is how the formatter lays these out. I will not add braces or restructure anything, since that would go beyond formatting and would differ from how the other files come out.

The one point that needs thought is the include order. Swapping the two headers is only safe if XEP_Utils_Unit.h does not depend on something that XEP_Errors.h used to bring in first. I should check that header compiles on its own. No test logic, expected values or loop bounds change, so the test should pass exactly as before. The real checks are that everything still builds and that running the formatter again leaves these files unchanged.